The generic writer abstractions (Writer, StringWriter, File, FdHolder, Closer, the standard streams) live under the terminal namespace, although they are plain I/O. Logging even has its own WriteCloser. Move them to a shared io layer so non-terminal code stops depending on terminal, and keep the Spinner consistent with that.

Today the Spinner header takes its frame writer as a std::shared_ptr<terminal::Writer>, both in the constructor and in the public Writer member. Cursor, Output, ProgressBar and the startup code do the same and pull in "terminal/io.h". The writer interface has nothing to do with terminals. Only terminal::IsTerminal really belongs there, so I leave that call where it is. The cause is that the basic I/O types sit in the wrong module. I am moving them into base/io.h under io. I prefer a clean rename over an alias in terminal, because an alias would keep the confusing dependency alive.

In the Spinner I only retype the constructor parameter and the member to io::Writer, rewrapping the lines to fit. Its behaviour does not change. The tests have to switch to io::File, io::StringWriter and io::Stdin. WaitingWriter now derives from io::Writer. The existing tests should still pin down frame drawing, the non-interactive no-op, and stopping while idle.